A FITS binary-table light curve now loads correctly on the first read: its NaN values and QUALITY-flagged rows start deleted. Re-reading the same file while it is open is still broken. The re-read treats the file as text, and it marks every new sample present, which undoes the bad-value marks. A FITS light curve that grows or is rewritten should be re-read as FITS. Rows that were added should get their bad-value marks. Rows already shown should keep any deletions the user made. A rewritten table should be re-read whole. Re-reading of text files must not change.

Today ReLoaddata has two paths. When unchanged_before says the file still starts the same, it reads only the appended text. Otherwise it re-reads the whole file with read_text. Either way, store copies t and the curve values into d. Then refresh(from, old_nr) does two jobs. It sets every sample from old_nr up to d.nr to PRESENT in each d.del mark array, and it redoes the reduction from `from`. The initial load can now read a FITS table and mark tab.bad entries DELETED, but nothing on the re-read side knows about FITS. A FITS file goes through the text path, and even with the right reader, refresh would wipe the bad marks of new rows.

The root cause is that the marks of new samples are decided in refresh, which has no table in hand. I am moving that job into store, which already has tab. store gains an old_nr argument. For every curve in d.del, samples from max(from, old_nr) up to from + n become DELETED where tab.bad flags them and PRESENT otherwise. Samples below old_nr keep their marks, as refresh kept them before. A text table leaves tab.bad empty for every curve, so has_bad is false and everything new is PRESENT. That keeps the text paths behaving as they do now. refresh shrinks to refresh(from) and only redoes the derived data. Its three callers change to match, and the call for "no new complete line" becomes refresh(d.nr).

For FITS I am adding a separate branch at the top of ReLoaddata. It is taken when read_state.fits is set and is_fits(file.fd) confirms the file still begins as FITS. The text check, unchanged_before, hashes a byte prefix, and that test does not fit a binary table whose header may be rewritten as rows are added. Instead, read_fits is asked for rows from d.nr on. I count the table as grown when tab.consumed is at least d.nr and, if we already had rows, the time of the row just before d.nr matches d.t[d.nr - 1]. Time columns in light curves can hold NaN, and NaN never equals itself. So the comparison goes through a small same_time helper that treats two NaNs as equal. Without it, a NaN last timestamp would force a full re-read every time. When the check fails, I discard the partial table and read again from row 0, with d.nr reset to 0 and refresh(0).

In both FITS cases d.nc is recomputed as min(tab.fields - 1, nc_load). store gets the real from, and read_state.consumed records tab.consumed as a row count rather than a byte offset. That reuse of the field needs a look wherever else consumed is compared. remember_read now clears read_state.fits. Something on the FITS load path probably sets it after the first read, and I need to confirm that it does, or the new branch never runs. Each failure of read_fits goes through cannot_read, and a success resets failing_since to 0, like the text path.

There are edge cases to keep in mind. On a full re-read the rows below old_nr still keep their old marks, so bad flags of rewritten early rows are not reapplied. This matches how the text path treats old rows. A table that shrinks makes tab.consumed smaller than d.nr and falls to the full re-read. An empty d (d.nr == 0) counts as grown without a time check.

Tests should pin several things down. Appending FITS rows with NaN values or QUALITY flags must yield DELETED marks on exactly those new rows. A user deletion on an old row must survive a re-read. Changing the time of the last known row must trigger a full re-read. A NaN final timestamp must still count as growth. Appending lines to a text file must still produce PRESENT marks for every new sample.